On a slow serial line, a long message that takes longer to drain than the send time-out is reported as unsent, even though the line is still taking characters and the port goes on to send the rest. The time-out should only catch a line that accepts nothing. A long write that keeps moving should finish and be reported sent.

drainTransmit loops while bytesToWrite() is above zero, tmrRSSend is still enabled and the port has not failed. It pumps events and waits 5 ms per slice, then returns whether the timer is still enabled. The timer runs one fixed span from the start of the send. A message of several kilobytes at 9600 baud outlives it, so the loop gives up and reports failure while the data keeps going out. I want the time-out to mean "no progress". After each slice I compare bytesToWrite() with the count from the slice before. If it dropped and is still above zero, I restart the one-shot with StartOneShot at tmrRSSend().interval(). I only do this while the timer is still running, so an expiry that already happened stays an expiry. The progress callback can reuse the same reading.

A stalled line still times out, and the existing stall test should confirm that. The new test needs a line slow enough that the write takes well past 2 s. It should pin down that WriteSerial returns 0 after more than 2.5 s, that the whole command arrives, and that no message box is shown.